When the chat is idle and a reminder is presented from outside the chat, its line goes into the transcript. That line does not follow a language switch. It stays in the language it was written in, while the status line and the chat's own lines are rewritten. Such a transcript line should be written again in the newly chosen language, so that a mid-session switch leaves no stale text behind.

The existing test covers lines set from outside the chat only while a reply is on its way. In that case the reminder's text lands on the status line, and the status line already retranslates when the language is chosen. Once the chat is stopped and no turn is running, the reminder presenter writes "Dodav: %1" (translated in the "QObject" context, with the reminder's line as the argument) into the transcript instead. Probably that insertion stores only the already translated string, so a later switch has nothing to rebuild it from. The fix is most likely to record the transcript entry with its untranslated source and arguments, the same way the chat's own lines appear to be kept, so it can be written again. Re-presenting the reminder on a switch would be wrong, because it would duplicate the line.

I'm renaming the test, because it now covers more than status lines. After `chat->stop()` it waits until `isTurnRunning()` is false, so the reminder takes the transcript path. It presents the reminder with `present(reminder, false)` and captures the text under the current language. It then chooses "de" and checks two things: the transcript comes to contain the newly translated text, and the old text is gone. The second check ensures the line is replaced in place rather than appended a second time.